The progress window used by every batch job (image and PDF export, e-mail, batch cropping) reads its counters through raw pointers to loose atomics. Its Stop button sets a single process-wide Stop_Processing_Now flag. Because of this, a Stop answered while one job is shown can land on whatever job happens to be running when the user clicks Yes. The window also has no tie to the job it is displaying. The window should instead follow exactly the one job it was started for: it should read that job's own counters and pause, and its Stop should halt that job and no other.

Right now ProgressCounters holds three raw pointers: current, total, and an optional pauseMs. update_sending_progress_bar returns early when either current or total is null. It shows the pause text only when pauseMs is non-null. Begin_Job_Progress, which other subsystems call (batch cropping), receives two atomic pointers from the caller. Stop_Sending_Pressed displays a Yes/No box, and on Yes, provided the job did not end while the box was open, it writes the global Stop_Processing_Now. That global, together with replace_keep_file_flag and the apply-all flags, lives in the shared-values header. The result is that two jobs share one stop flag, and the window has no idea which job it is bound to.

The fix is to give every job its own control object and have the window keep a shared pointer to it, Job_Control_Ptr, in ProgressCounters in place of the raw pointers. The refresh then reads job->curr_card_count, show_count and Pause_Delay_Time. I keep the pause display behind a bool, showPause, because a non-null pauseMs pointer no longer exists to signal whether a pause applies, and only e-mail shows one. showNext stays as it is. Holding a shared pointer is better than keeping the raw-pointer scheme and simply pointing it at members of the job: the window then keeps the job object alive for as long as it can read it, so a worker that finishes cannot leave the window with dangling pointers.

Stop has a subtle case. The Yes/No box is modal and waits. While it is open, the job shown can finish and a different one can begin and replace m_counters. So I capture m_counters.job before the box opens and stop only that captured job, and only if it is non-null and m_jobEndedWhileAsking is still false. Begin_Job_Progress, which used to reject null pointers, now rejects a null job, and it takes the total from job->show_count. The virtual in the service interface changes signature along with it, and its default still returns false.

Other code has to follow. The shared-values header stops declaring the batch globals. The keep-or-replace helpers need to take the job. Every caller of Begin_Job_Progress, and every place that builds ProgressCounters, including Batch_Job_Frame::Show, probably needs updating to pass a job. Tests should check three things: a Yes on Stop sets Stop_Processing_Now on the captured job only, even if another job began while the box was open; the refresh shows the pause only when showPause is set; and Begin_Job_Progress returns false for a null job.